Several tests need an export run to stay stuck inside a single slow database statement, so they can cancel it, time it out or stop the service mid-run. Each of these tests copies the same inline SQL, which replaces the product-group table with a slow view. The duplicated text should live in one shared, explained place, so that all these tests stay in sync and their intent is clear.

Right now the two execution-context tests, CancelarDeOutraThreadNoMeioDeUmStatement and BancoSemRespostaAlemDoLimiteEncerraAExecucao, each call banco.Executar with the same literal. The Ctrl+C program test and the service-stop test carry it too. The literal drops Gruprod and recreates it as a view that cross-joins RDB$FIELDS four ways. Since the group list is the first thing every run reads, the run then sits in that statement for minutes. The comment explaining this sits on only one of the copies. If the trick ever needs adjusting, every copy must be found and changed alike.

The test support header already holds kSelectDemorado, the bare slow count over the same four-way join. So I am adding a sibling inline constexpr constant, kGruposDemorados, next to it, with the explanation attached, and pointing all four call sites at it. I am not building it out of kSelectDemorado, because that would mean string work at runtime or a macro, which is more than this needs. The SQL text stays exactly the same, so behaviour doesn't change. The existing tests are the check: they should still cancel or time out mid-statement and write nothing, as before. The now-redundant inline comment in the first test stays.